When a conversion fails or is cancelled partway, the unfinished output file (the ".part-" temporary beside the target) is meant to be deleted. If the output folder becomes read-only during the conversion, that deletion fails without a word, and the user is left with a stray partial file they were never told about. Whenever an unfinished output cannot be removed, the user should be told its path, both for per-file conversions and when everything is joined into one output.

Right now ConvertFile creates its CPendingOutput just before Begin and calls output.Abandon() by hand in three places: after a write failure, when nothing usable was written or the run was cancelled, and after a tag-writing failure. A failed Commit goes to fail without abandoning, and nothing ever checks whether the temporary file actually went away. CPendingOutput is getting an Unremoved() accessor that names a temporary file Abandon or a failed Commit could not delete, and FileFindings is getting partFileLeft so the front end can report it. This function is what connects the two.

I want a single abandon lambda that calls output.Abandon() and copies Unremoved() into found.partFileLeft when it is non-empty. fail will call it first, so every failure path cleans up and reports in the same way, and the scattered manual calls can go. The path for "nothing written or cancelled" does not go through fail, so it calls abandon() directly. The abandon lambda captures output and fail calls abandon, so output has to be declared before them, near the top of the function. That means fail can now run before Begin (for example, on the existing-target check) or after Begin has returned an empty temp. I still need to confirm that Abandon on an output that was never begun does nothing and leaves Unremoved empty. The commit-failure path now calls Abandon after a failed Commit, and that should keep whatever Commit recorded as unremoved, not clear it. That also needs a look.

The caller adds a note with kPartFileLeftNote, and ConvertAllToOne does the same with its own output. The new test pins the class behaviour. It makes the folder read-only with a bind mount inside a private mount namespace, then expects Unremoved() to equal the temp path and the file to still exist, for both the abandon case and the failed-commit case.